The town view still lacks several drawing pieces that the build menu and the harbour scene need. The build menu cannot show a building's picture inside its panel, trimmed to the panel's edges. It also cannot take a building's construction picture with its own texture reference. A burning building's fire anchors never reach the harbour scene. The cannon tower's 3D parts do not follow its construction state. I want all of these to work, drawn through whichever 2D target the caller passes, so the build menu, fires and cannon tower look right and can be checked in tests.

The draw file can already place a frame set's frame and an ordinary town object through the global 2D renderer. It has nothing for a picture drawn into an arbitrary rectangle, such as the build menu's panel. I will add a helper that takes the target renderer as a parameter instead of using g_pRenderer2D. That way a recording target can stand in during tests, and the menu can draw with its own colour. The picture's foot sits at the given point. Its left edge moves left by the first strip's width for each column beyond the first, and its top is the height above the foot. If the strips are empty, or the width or height is zero, nothing is drawn. Nothing is drawn either when the picture lies entirely outside the clip.

For clipping I intersect the destination with the clip rectangle. The source is cut by the same amounts, because the picture is drawn 1:1, so one pixel trimmed is one texel trimmed. The alternative is to set a scissor on the renderer. That would leave the state to restore and would not carry over to other targets, so I do the arithmetic instead. The helper then sets draw mode 7, the colour and the main texture, and issues a single DrawRect with the source rectangle.

The construction picture is kept separate from drawing. The menu holds the texture itself, so the call returns the construction record's texture together with its first frame and its offsets, and it AddRefs the texture so the caller owns a reference. It returns 0 when there is no construction record, no texture, no frames or no texture manager. In those cases nothing is referenced and the caller has nothing to release.

Fires go through the harbour seam. Each anchor needs a stable id so it can be removed again. I pack the column's low byte, the row's low byte shifted by 8 and the anchor index shifted by 16. Columns and rows wider than a byte would collide, which is probably fine for town sizes but is worth keeping in mind. The position starts at the cell's map position, moves left by 17 per column and up by the record's height, and then takes the anchor frame set's offsets. The depth is the map y. Adding skips anchors whose list is empty or whose first frame set is null. Removing walks every anchor index, so whatever was added is cleared. Both do nothing when the view or the harbour is missing.

The cannon tower's Draw switches named scene nodes on objects "Object_c_r" and "Object_c_r_k" for k from 1 to 3. The spray shape is always shown. When the tower is idle, only the finished shape is shown. When it is busy, the finished shape is hidden and the lower or upper construction shape is shown, depending on whether current is below half of total. A total of 0 counts as finished, so it selects the upper shape and reports 100 percent. A progress entry is added only when current is nonzero, using the record's type or kType. The progress entry does not depend on the harbour, so it still appears when the harbour seam is absent. This needs the cannon tower header, plus algorithm and cstdio for std::max, std::min and snprintf.

The tests should pin down the clipping. A picture fully inside the view with foot (100,120), 2 columns, a first strip 34 wide, width 68 and height 50 must give destination (66,70,134,120) and source (100,200,168,250). The test should also check draw mode 7, the colour and texture 9. A picture over the view's corner should lose 14 pixels on the left and 20 at the top. The construction picture should raise the texture's references to three: the record, its construction and the caller. It should return 0 for a bare record. The loading stages 11 to 14 that call into the walkers and harbour belong alongside this.